The English interface table stops short of what the console now needs. Key 337 is still empty, although it should read "pictures", and the console's own messages (the first-mosaic hint and the "mosaic saved" and "project saved" notices) have no entries, so they would show nothing in English. The table should carry these texts, with the keys just past them still empty. The test for the English table should check this.

Today the table test in EnglishTableWithItsExtraBlanks expects key 337 to be "", just like the reserved key 2 and key 351, which lies outside the table. The console is about to show its own messages under keys 338, 339 and 340, and key 337 is supposed to give the word "pictures". So the English language data has to gain those entries. I am not spelling out the exact wording for 338–340 in the test. I only change 337 to "pictures" and add a check that 341 stays "". Together these mark where the new block ends, so a stray or shifted entry would show up. Key 351 stays as the outside-the-table case. The language file itself still needs the new lines, and the keys must match the constants the console uses.

While I am in this test I also tidy its layout. The trailing comments in the cases table were padded out to a wide column, so I tighten them to the usual formatter spacing. The long FillFromLanguageLines call in MissingKeyGivesEmptyCaption gets wrapped onto a second line. Neither edit changes behaviour. The expected texts for keys 2, 99, 90, 4 and 10, with their leading and trailing blanks, stay as they are. This matches the reformatting done alongside in the console application source.